Two test headers each define their own alarm-building helper, both called `MakeAlarm` in the same test namespace but with different signatures. One takes positional arguments, the other a descriptive entry struct. A test that needs both headers gets clashing or confusing definitions, and the alarm-building logic has to be kept in step in two places. I want one shared way for all tests to build alarms.

This header currently holds `AlarmEntry`, a `MakeAlarm` that takes an entry, and `WriteAlarmFile`, which saves entries through `SaveAlarmFile`. Another test header defines a second `MakeAlarm` in `dormix::test` that takes description, time, a day initializer list, an enabled flag and a sound path. Both clear `Days` and set the listed indices, with 0 meaning Sunday. One does it with `= {}` and the other with `fill(false)`, which probably amounts to the same thing. I'll move the entry-based trio into a new `TestAlarms.h` and include it from both headers. I'm keeping the struct form rather than the positional overload because its fields carry names and defaults, such as `Enabled = true` and an empty sound file.

Every positional caller then has to become brace-initialised: `MakeAlarm({desc, time, {days}, enabled, sound})`. The nested braces must still bind to `std::vector<int> Days`, including computed cases like `{DayOfTheWeek(due) % 7}` and the ternary in the full-list test. `AlarmList` stays where it is. The existing byte-level tests are what I'd rely on. Alarm files saved from the same data should keep matching, as in `KnownAlarmBytes`, and the Latin-1 and invalid-UTF-8 texts should still round-trip.